Decoding compressed data spends most of its time keeping the adaptive Huffman trees up to date: each decoded literal or position walks from its leaf to the root, adjusting weights and runs at every node. That path is slower than it needs to be. I want adaptive tree updates and code reads to run faster while producing exactly the same trees, run numbering and decoded output as today. Existing callers that increment a single node from outside this file must keep working unchanged.

Today the tree is held in the AdaptiveTree struct as 16-bit signed arrays for link, parent and run, alongside 16-bit runLeader, leafNode and the free run list. Every update in updateLiteral and updatePosition loops over incrementNode, an out-of-line function. Each step loads run, runLeader, weight and parent entries, possibly swaps nodes, and moves run numbers between runLeader and freeRuns. readAdaptiveCode walks link in the same way when decoding. So the cost sits in many small loads, stores and calls per symbol.

I see two overheads that have nothing to do with the algorithm. The 16-bit signed entries get sign-extended on every load before they can serve as array indices, and stores need a narrowing cast, which is why static_cast to int16_t appears all over the file. The second overhead is that incrementNode is a call on every tree level, even in the two loops where it runs most often. I will widen link, parent, run, runLeader, leafNode and freeRuns to int32_t, so values are used as plain int indices and those casts go away. weight stays uint16_t, and its casts stay, because its range matters: the 0x8000 rebuild check and the root pinned at 65535 both depend on it.

For the call overhead I will move the body into an always-inline helper inside the anonymous namespace and call that helper directly from updateLiteral and updatePosition. I keep incrementNode as an exported wrapper around the helper so any caller in another file still links and behaves the same. A less invasive choice would be to mark incrementNode itself inline, but it has external linkage and probably has users elsewhere, so the wrapper is simpler. Narrowing the struct further, or adding a cache of leaf depths, would change more than these two overheads call for.

The widening doubles the memory of these arrays, but they hold kAdaptiveNodes entries plus the 442-entry leafNode, so the added size is small and fixed. Every value stored fits in 16 bits already, including the negative complement leaf encoding (~symbol, read back with ~v), so widening cannot change any value and sign handling stays correct. The header declaring AdaptiveTree, runLeader and leafNode has to change together with this file. Other code that touches these arrays probably needs a look as well: anything that copies them by byte count, writes them as 16-bit values, or assumes the struct's size.

Behaviour has to stay bit-identical. takeRun still hands out the number released last, so run numbering is unchanged. The ordering logic in the increment step is untouched, including the case where a node alone in its run gives its number back to freeRuns, and the case where a leader with followers leaves its run. The position tree's special handling also stays: the root pinned at 65535, with positionTotal holding the real count, and ++runLeader when a leaf is added under the root. rebuildTree runs on the same values, only in wider storage.

A test should decode a set of existing compressed streams and check that the output matches byte for byte. The streams should cover three things: enough literals to push weight[0] to 0x8000 and force a rebuild, the full growth of the position tree up to its 128 codes, and both values of escapeSymbol from startLiteralTree. It is also worth checking that calling incrementNode directly still gives the same tree state as the inlined path.